The PA (items per sale) report fetches its per-day figures itself. For every day row it resolves the filtered salesperson's id and queries that day's totals directly. That ties the report to one way of fetching data. The Standard, Detailed and grouped-product reports are moving to a common source of values, and the PA report should do the same. Its day query and each day's figures should come from that shared source. The rendered HTML must stay exactly as it is today, including the vendor column, the total row and the zero-sales case.

Today PassosPA::ConsultaPedidos returns ConsultaDiasPA(execucao_) unchanged. PassosPA::Linha then does the database work itself. It formats the day from execucao_.colunaData and trims the vendor filter. If the untrimmed filter is non-empty, it resolves an id through IdVendedor. It calls PAVendedorDia with the day and that id and reads vendas, itens and pa out of the returned record with numeroDoCampo, using fields 1, 2 and 3. The HTML comes from two free functions, LinhaDiaPA and TotalPA. They work on a DiaPA struct and on the running sums. So the report's numbers are bound to per-row calls reached through shared/Funcoes.h, and nothing else can provide them.

The sibling reports are being rewritten to ask a member fonte_ for their values. The Standard report asks it for QtdeItens, ValorItens and the discounts. I want PA to follow the same pattern. The query goes through fonte_.ConsultaDosDias, so the source sees, and possibly adapts, the SQL the days come from. Each row asks fonte_.FigurasDoDia(registro, dia) for the raw figures record. I pass the Recordset as well as the formatted day so that a source which already holds the figures can key on the row itself. The vendor-id lookup moves into the source, probably into its per-row implementation, which should keep issuing the same queries as before. I keep parsing with numeroDoCampo in the step class. The field order is part of the report layout, not of data access, and leaving it here means every source only has to hand back the same record text.

I could keep LinhaDiaPA and TotalPA as free functions and only change where the numbers come from. They exist only to serve this one step, though. DiaPA becomes an intermediate that serves no purpose once the vendor id is no longer built here. The other reports are also dropping their exported row and total helpers. So I fold the row HTML into Linha and the total into Fechamento, and I use OuEspaco for the vendor cell instead of the inline isEmpty-or-Espaco test.

The edge cases all concern keeping the output identical. The vendor cell must still show Espaco when the trimmed filter is empty. The total keeps pa at 0 when vendas_ is 0. It keeps the eight spaces before the last cell, leaves out the closing TR, and still ends with the TABLE, BODY and HTML closers. One subtle point is the vendor lookup. The old code tested the untrimmed filter but passed the trimmed name, so a filter of only spaces still triggered a lookup with an empty name. The source's per-row implementation has to reproduce that if the queries are to stay as they were. The sums still add itens and vendas per row, in the same order.

Elsewhere, the header needs a fonte_ member, and its declarations of DiaPA, LinhaDiaPA and TotalPA have to go. Whatever constructs PassosPA has to supply the source. The include of shared/Funcoes.h is replaced with the value-source header. Any remaining callers of LinhaDiaPA or TotalPA, in tests or elsewhere, still need a look before they disappear. The local string formerly called registro becomes figuras, because the Recordset parameter now carries that name.

A test should run the PA steps against a fake source that returns fixed figure records. It should check that each day row renders vendas, itens and pa from fields 1, 2 and 3 in the right cells, with Espaco or the trimmed vendor name in the last cell. It should confirm that the query passes through ConsultaDosDias. It should compare the closing total against today's output, both with figures present and with zero sales.